The low-frequency extension sometimes reports a frequency above 300 Hz, even though the search only starts at 300 Hz. This happens when sound power is below the threshold at the last grid point at or below 300 Hz and only just above it at the next point. Such a result should count as exactly 300 Hz so the rating input stays within the range it was meant to cover.

In lowFrequencyExtension, once I find the point j where sound power first falls below the threshold, I check whether soundPower[j + 1] is above it. If so, I interpolate in log frequency between freq[j] and freq[j + 1], using t, the fraction of the drop from j + 1 to j, and store the result in logF. When j is the last point at or below 300 Hz, freq[j + 1] lies above 300 Hz. If the value there only barely clears the threshold, t is close to zero and logF lands near log10(freq[j + 1]). That is above the top of the search range.

The simplest fix is to cap the interpolated value with std::min against log10(kLfxSearchTop). That keeps the interpolation intact everywhere below the cap and needs only an include of algorithm. The alternative is to skip interpolation at the boundary point. That would make the answer jump to freq[j] instead of the search top, which is wrong for a crossing that really lies above 300 Hz. Both lfx and hzOut come from logF, so both get the cap.

For the test, I build a curve that sits at 78 dB up to 300 Hz and 79.01 dB above it, then expect hz to be 300 within 1e-9. This assumes the threshold from the existing listening-window fixture falls between those two levels, which I still need to confirm.